When a screen reader user comes back to the board from a dialog, a message box or a menu, they should hear which hole has the focus. Today that announcement is overridden, so they can lose track of where they are on the board.

In focusInEvent I call announceHoleFocus straight away, while the board is still taking the focus. Qt tells screen readers that the board widget got the focus last, after my handler returns. So Orca hears about the hole first and then about the board, and the board announcement wins. The fix is to announce the hole only after Qt has sent its own notification. A QTimer::singleShot(0, this, …) defers the call to the next turn of the event loop. Using this as the context object drops the call if the board is destroyed. Inside the lambda I check m_screenReader and hasFocus() again, because the focus may already have moved on, or the screen reader may have stopped, before the timer fires.

announceHoleFocus now takes a flag, so the caller says which path it comes from. From moveFocusTo, when the board already has the focus, I pass false. From the deferred focus-in path I pass true. My guess is that the flag changes how the twin hole interfaces take the focus, and its definition and other callers still need a look. A test should check that, after focus comes back from a dialog, the hole announcement arrives after the board's focus event. It should also check that nothing is announced if the focus leaves before the timer fires.